Object types travel through the object factories as bare integers: 300 for projectiles, 83 for a scripted character, 80 to 88 for the boss and the characters after it, and so on. The factory tests repeat the same magic numbers. A reader cannot tell what 305 or 18 means without digging elsewhere, and nothing stops someone passing a parameter count where a type belongs. I want every factory, pool and test to name the kind of object it makes. Pool lengths and extra parameter slots should follow from the type, and the tests should keep pinning the exact values they check today.

The factory tests build and check objects with raw type codes. The pool cases pair 300, 305, 301, 306, 302 and 303 with their entry counts and parameter lengths. Owners are made with 83, 80, 20 or 5. Children are expected to come back as 50, parts as 10, signs as 18 and pick-ups as 16. The template test loops a plain int from 80 to 88 and indexes its table of extra slots with type - 80. All of this works, but only someone who already knows the numbering can read it. Now the factory side moves to a scoped type: createObjectFromDef, extraParamSlots and CObject::create take an ObjectType, and the pool layouts name kShot, kThrowable and the rest. Once that happens, these tests no longer compile against the signatures, so they have to move with them.

The mapping is one-to-one, and I have to keep it exact. 300 becomes kShot, 305 kThrowable, 301 kHomingPickup, 306 kHitEffect, 302 kEffect, 303 kParticleEmitter, 83 kScriptedCharacter, 50 kTileLayer, 5 kActor, 10 kLinkedPart, 80 kBoss, 20 kSpikes, 18 kEmitter and 16 kGaugePickup. Some of the new names do not match the words the tests use, such as type 18, which a test calls a sign. I leave the test names and comments alone and only change the values, since the behaviour being checked is the same.

For the template test I could cast ints 80 to 88 straight to the enum. I would rather anchor the loop on the boss and step from there: a counter k from 0 to 8, with the type built from typeCode(kBoss) + k. That states the real intent, "the boss and the characters after it", and k indexes the extra table directly. It relies on those nine types staying contiguous in the numbering, and that is worth keeping in mind. Streaming `<< type` into failure messages needs an output operator for ObjectType. The new object-types test streams types the same way, so one probably exists, but I should confirm it prints something readable.

I keep the literal expectations on purpose. The pool cases still carry their own length column, even though the production layout drops it in favour of objectType(type).made. The extra table {28, 2, 0, 24, 10, 3, 22, 2, 5} also stays literal, even though extraParamSlots now reads factoryGrowth from the row. If the tests derived these numbers from the same row, they would only check the table against itself. Keeping the old constants means a wrong row shows up as a failure here, which is the point of doing this move inside a regression suite.

The case struct needs its single int field list split, so that type becomes an ObjectType between entries and id/length. Brace initialisation of the cases then needs the enumerators, not integers. A couple of long lines get wrapped where the longer names push them over the limit. The call to createObjectWithParams7 takes no type argument, so only its expected m_type changes.

What the tests should pin down is unchanged: the same entry counts, lengths and free markers per pool; children ids, with their type as the tile layer; list-made objects continuing the id counter as actors; the type-ten object and the owner's parts coming back as linked parts; and spikes keeping the caller's params array while the boss range gets grown copies. The companion object-types test covers the other side: every type with a row resolves to its own row, and every other code, including the type no level places, resolves to the empty row.